The update check with warning accepts only one folder, used both to locate the updater library and as the folder handed to the updater. Callers cannot give these separately. A failed check is also silently ignored. Both folders should be settable, each defaulting to the program's updater folder, and failures should reach the caller.

Right now `CheckForUpdateWithWarning` turns its single `folder` argument into one directory, falling back to `CurrentProgramFolders().updaterFolder` when it is empty. It passes that directory and the flag to `CheckForUpdate`. Only `UpdateCheckOutcome::LibraryMissing` gets any handling, through `ShowUpdaterMissingWarning`. A `Failed` outcome falls through, and the function just returns `endProgram`, so the caller never learns the check went wrong.

I'll take a library folder and a caller folder. A small lambda applies the same empty-means-default rule to each, so a caller passing neither gets what it gets today. `CheckForUpdate` then has to accept the caller folder as its third argument. I'll update the header declaration and every call site, checking what each existing single-folder argument actually meant.

For `Failed`, I'll throw a `std::runtime_error` carrying `result.failure` rather than show another box, so the caller decides how to report it. That means including `<stdexcept>`. Callers probably need a look to make sure they catch it.

Tests should pin down these cases:
- Empty arguments resolve to the updater folder.
- Distinct folders are forwarded separately.
- `Failed` throws with the failure text.
- `LibraryMissing` warns without throwing.
- `endProgram` is returned otherwise.